Joystick records are taken only once, at startup. A pad plugged in while the game runs is never seen. When a pad is pulled out, its slot keeps a stale name and still counts as enabled. A pad plugged in later does not get fresh rest readings. Players who plug in, swap or unplug controllers during play, for example at the title screen, should find each pad claims a free port. An unplugged pad should free its port without disturbing the others. A pad left in a higher port must keep working and stay reachable when lower ports are empty.

At present InitJoysticks clears the records and sets JoystickCount to JoyCount() clamped to JoystickSlots. It then fills slots 1 to JoystickCount from ports 0 upward with the mask, name, rest axes, enabled flag and hat flag. Nothing runs again after that. Anything plugged in or pulled out during play leaves the records out of step with the hardware. JoyRest is meant to be the centre of each axis, so it has to be taken when the pad arrives and not at startup.

Calling InitJoysticks every frame is the obvious fix, but it would retake rest readings on every frame for pads already present. A stick held off-centre would then become the new centre. So I only want to touch a slot whose port has changed. I need a per-port change counter from the platform layer, JoyPortSerial, which is 0 for a port never used. Each record keeps the serial it was taken under in a new JoySerial field. RefreshJoysticks walks all JoystickSlots ports and re-records only the slots whose serial differs. InitJoysticks becomes a reset followed by a refresh. FinishFrame calls the refresh once a frame, after SampleInput. The per-slot work moves into a helper. That helper clears the slot first, and if the port's name is empty it leaves the slot disabled with an empty name. That is how a pulled-out pad is freed.

The subtle part is JoystickCount. Callers loop from 1 to JoystickCount. If port 0 empties while port 1 still has a pad, a plain count of present pads would drop to 1 and hide that pad. The count has to be the highest plugged port, and I'll document that this is what JoyCount reports. The new function needs declaring in the controls header. The frame code now includes that header.

The test should plug two pads and check that slot 2 gets the name, mask and enabled flag. It then pulls the first pad. JoystickCount should stay 2, slot 1 should clear, and a button on the second pad should still show through InputDown and DetectInput. A third pad should take port 0 with its own rest reading, so an off-centre axis reads as no input. Pulling everything should bring the count to 0 and clear slot 2.